The PNG reader has its own hard-wired pixel ceiling, its own error helper and its own size checks. It only takes bytes as a std::string. Other picture code needs the same guard, and callers want to pass a ceiling of their own and hand over bytes without making a copy. The limit and the size check should be shared by all picture codecs instead of living in the PNG file alone.

Today decodePng takes a const std::string&. After reading the header it multiplies width by height into a size_t and refuses the picture when either side is zero, when the product exceeds PngMaximumPixels (1 << 28), or when either side exceeds INT_MAX. It then reports "picture too large". The file also defines a local fail helper that writes into *error. The size rule and the helper are generic, and other codecs probably need exactly the same logic. So I am moving both into a shared imaging support header, using imaging::fail and imaging::sizeAccepted, and dropping PngMaximumPixels in favour of a common MaximumPicturePixels default. The ceiling becomes a defaulted parameter, so existing callers keep working while tests or stricter callers can pass a smaller one.

Switching to std::string_view is cheap because libpng only needs data() and size(), and existing std::string callers still convert implicitly. sizeAccepted has to keep every part of the old rule: zero sides, int overflow of each side, and a pixel count above the ceiling. The helper is probably also what other callers and codecs will lean on, so it must not drift. loadPng and any other code that referred to PngMaximumPixels still need a look. The test helpers pattern and expectSameColours move into a shared test-support header so other codec tests can reuse them. A test should check that a picture just over a small custom maximumPixels is refused with "picture too large", and that one at the limit decodes.